The line interpreter takes its own validate/apply mode, which mirrors the pass the script runner already tracks, so every caller has to translate one into the other. Also, the upcoming gather pass of hxp check, apply and undo interprets every line once, as the validate pass does, but compares old values afterwards, for all lines at once in address order. The interpreter must let a line report that its old-value comparison was left for later instead of reading the byte itself, and take the pass directly.

Today process_line takes a LineMode, whose two values just restate Pass: validate runs every step and probe but writes nothing, apply runs the same steps and then writes the byte. run_pass maps its Pass to a LineMode once, before its loop, and the fuzzer passes LineMode::validate. Keeping two enums for one idea is pointless, so I drop LineMode, have LineWork hold a Pass, and test work.pass == Pass::apply before write_byte. The comment on LineMode moves into the declaration's comment, so the meaning of each pass stays documented. run_pass then hands its pass straight through, and the fuzzer switches to Pass::validate.

The larger need is the gather pass. It wants exactly what process_line makes of a line, but its old values are checked later, in address order, across the whole script. In finish_change, when check_old is on, verify_old_value is called with the files, path, address, expected value and the place for the found byte. I give it one more out-parameter, a field of the Finding, so that it can probably record that it deferred the comparison rather than reading the byte. I prefer this to a separate interpreter for gather. The fast path in the gatherer is documented as meaning exactly what process_line means, and reusing process_line keeps every other line in step with it.

Edge cases: with check_old off, no comparison and no deferral should happen. A deferred comparison must not be reported as a mismatch, and the line must still go on to parse the new value. In the apply pass nothing should change. Tests should pin down that validate never writes and apply does, and that a deferred line returns MSG_DONE with the deferral marked in the finding. What verify_old_value does with the new parameter in each context still needs a look.